Text shown by ShownText and ShownLines still lets through invisible characters: a byte-order mark, the line and paragraph separators, and the bidirectional overrides, embeddings and isolates. They can hide text or reverse it, so a name like "abc" + RLO + "gpj.exe" is displayed as something it is not. These characters should appear as visible escapes. What TypedText gives back from the edited memo must still be exactly the original text.

Right now IsControl treats only C0, DEL and C1 as controls. Every escape is "\xNN", and both AppendEscape and EscapeAt handle exactly two hex digits. So U+FEFF, U+2028–U+202E and U+2066–U+2069 pass through as raw UTF-8. I could encode their UTF-8 bytes as several "\xNN" escapes, but that would confuse them with escapes for invalid bytes. It would also make TypedText harder to reverse. Instead I'll add "\uNNNN" for code points above U+00FF and keep "\xNN" up to U+00FF. That gives each character exactly one escape. EscapeAt has to reject the non-canonical forms, such as "\u0041", a "\u" written for something up to 0xFF, so that typed text like that stays literal. TypedText must then advance by the actual escape length, not by a fixed 4.

The tests should cover both directions. The round trip should work when the input mixes literal "\ufeff", "\u0041" and "\u202e" text with real U+202E and U+2028. The check that no control bytes survive does not cover the new characters, whose UTF-8 bytes are all 0x80 or above. One exact ShownText case should pin the new form: a BOM, "abc", an RLO, then "gpj.exe".